Several recently added lines in the matrix statistics code, including the row-moment setup and per-row sums in TMatrix::StandardizeDim and the column means in TIntMatrix::MeanVec, run past the project's line-length limit and don't match the formatter's layout. A format check would flag them, and they are harder to read in side-by-side review. The wanted outcome is that these sources, and the related table, test and benchmark code, match the project formatter's output, with no change to what any of the code computes.

In StandardizeDim, the call to meanvarimpl::RowMoments<2> puts its lambda, which stores each row's TSums into the rows vector, on a continuation line hand-aligned under the opening parenthesis. The conditional that picks either Moments<2> over a one-column ColumnMajorBlock or the stored row sums is split at the colon and aligned by hand. In TIntMatrix::MeanVec, the SetVal call with the nested Moments<1>(ColumnMajorBlock(...)).Mean() sits on one overlong line. None of these layouts is what the formatter produces. The likely cause is that the lines were written or edited by hand without running the formatter.

I don't want to rewrite these expressions, for example by pulling the column block or the sums into named locals, even though that would shorten the lines. It would touch the logic of code that the moment tests check closely, and it would drift from what the formatter produces. Reflowing only is the right scope. The lambda body moves onto its own line inside braces that open at the end of the call. The conditional moves below the declaration with its two branches indented. The SetVal arguments wrap after the open parenthesis. Every token and every operation stays the same, including the index casts such as static_cast<std::size_t>(i - 1).

The same drift exists elsewhere: TMatrix::MeanVar and SkewKurtIntern, the NumCellRowMoments calls in TDataTable, and long loops and initialiser lists in the moment tests and the benchmarks. Those should be reflowed together so the whole set is consistent. There is nothing new for a test to check. The existing moment, standardisation and SimPLS tests should pass unchanged, and running the formatter over these sources should report no differences.